When the LINE reader writes data lines, the label at the end of each line (layer/handle/entity number) can be stale. A layer or handle that arrives between an entity's start and end points does not appear on the end point's line. A following LINE with the same layer and handle can still carry the previous entity's number. Each line should show the texts and number that are current when it is written.

The expected output tells me what is wrong. Each point's line ends with layer/handle/entity-number, and "!NoLayer!" stands in when no layer has arrived yet. In the failing cases the label is probably built once at the first point and reused for the second point. It may instead be cached and rebuilt only when the layer or handle text changes. If it is cached on the texts alone, a second entity with the same layer "KERB" and handle "1A" keeps the old number 0. Rebuilding the label for every line would be the blunt fix. I want it built once per entity, as the new comment says, but marked stale whenever a text arrives or the entity number advances. That keeps the cheap path for the common case and stays correct.

The test covers three things at once. The layer code 8 arrives after the start point's 10/20/30 and before the end point's 11/21/31. The next entity repeats the same layer and handle but must show number 1. Its handle changes to 1B between its two points, so the end point must show 1B. The four expected lines pin all three cases. I still need to check that the other entity readers that share this label code get the same invalidation.